There is no way today to check an MQTT or weather-network upload setup from the command line without starting the logger or the window and waiting for the next reading. I want a `nimbrel-cli publish` command. It should read the station's current reading once and send it to every output configured in Nimbrel.ini. It should print one line per output saying whether it worked and what the other end answered. Passwords must never be printed. The exit status should say whether every output succeeded, or whether no output was configured at all.

Today the outputs only exist inside the running queue. makeOutputQueue builds the MQTT publisher and the weather upload, and their status texts go to a callback from their own threads. That suits the logger, but a one-off command has nothing to hold on to. It needs a synchronous call that sends one reading to each configured output and returns each output's name with its answer. I'll add sendToEachOnce next to makeOutputQueue. It calls mqttSendOnce and uploadOnce, in the fixed order MQTT then Upload, and returns nothing when neither is enabled.

The MqttPublisher currently configures user, password and TLS inline in start(). The one-off send needs exactly the same client setup, so I'm pulling that into configureClient, which returns an error text instead of calling report. The host:port formatting moves into whereOf for the same reason. That keeps a single path for credentials and certificates rather than two copies that could drift apart. The one-off MQTT send waits on its own small state: the connect answer, the count of unacknowledged messages, and whether the connection was lost.

The command opens the station session. If no output is enabled, it exits with the bad-input status and a message naming the ini file and the keys to set. It does this before looking for the station, so a missing config is reported even without hardware. After that it reads the current record the same way the Scope form does, normalises it, and takes rain totals from the history file read-only. It then prints "Name: ok, answer" or "Name: failed, why" for each output and returns the unreachable status if any output failed. The availability topic is left to the logger or the window; the upload is sent whatever its configured interval.

The test should cover three things. First, with only TestFlag set, it exits 2 and shows the "no output is configured" message. Second, with a broker port that is bound but not listening, it reports "MQTT: failed, no broker at 127.0.0.1:port: Connection refused". Third, a local HTTP server answering "success" gives "Upload: ok, 127.0.0.1 answered success" and the overall exit is 1.

The output must contain neither the MQTT password nor the upload password. The upload password comes from a password_file with owner-read permission. The server must see exactly one request whose start is pinned: the configured path and query, then ID, PASSWORD and dateutc. The test image reads -39.2 °C, which is -38.56 °F, so the request must carry tempf=-38.6 and humidity=64, which checks the rounding. The test needs the local HTTP server support header and the socket calls for the refusing port.